When a chart built from a Designer form carries a font, the running control shows that font, but saving the chart's settings and loading them into a fresh chart probably loses it. A form's font should survive a settings save and reload like every other setting.

The designer-form test already checks that the loaded control reports the form's font as "DejaVu Serif" and bold. It never checks that writeProperties keeps that font. I suspect a font set the Qt way, through the form, setFont or the Font property, ends up as the container widget's font rather than the control's own, so the save path probably skips it. The fix belongs in the widget: such a font has to become the control's font, so that one save path covers it however it was set.

In this test I save the chart from the form into a QSettings INI file in a QTemporaryDir. I read it back into a new TesmoWidget and expect its control's Font().Name to be "DejaVu Serif". The settings-widget tests should also cover setFont and setProperty("Font") directly.